Message box captions are inconsistent. Some dialogs say "Loopwright GIF Animator" and others "Quarvex Loopwright GIF Animator", each spelled out by hand. The captions should come from one shared place so the product name stays uniform and is edited once.

In the document save path, the two warnings each write the caption "Loopwright GIF Animator" inline. One is the not-a-document warning built with snprintf. The other is the too-large warning when DocumentPixels exceeds limits.maxPixels. Other parts of the program keep their own copies under different names. There is a local kAppTitle holding "Quarvex Loopwright GIF Animator", a kCaption in text rendering, and a kProgramCaption in the LWD reader. There are also bare literals in canvas resizing and application startup. The strings drift because each site owns its own copy.

I'll include a shared header, platform/application_names.h, and use its kProductName here, which keeps this caption's short text. Sites that used the longer "Quarvex" title switch to kApplicationTitle, so no visible caption changes. Merging everything into one string would change what users see, and that is a separate decision. The local constants get deleted since nothing uses them any more. A test could check that these warnings still carry the same caption text through a fake UiPort.